The sync end-to-end tests can only look at the emulator's stored schedules by passing hand-written Python expressions over its dump and getting back a string. The live-schedule check is one long, fragile expression with the groupware user's id hard-coded as '7'. Every test that wants the latest version, exclusion days or repeat conditions writes its own query. The calendar envelope is also repeated by hand. The harness should hand tests typed schedule records, including deleted ones when asked, and let a test edit one line of vesk.ini between runs. That would make the series and time-zone tests readable and less brittle.

Today `liveSchedules` sends `query` a single Python expression. It filters out deleted schedules, keeps those whose members include a user with id '7', joins detail, start and end with '|', sorts the result, and the C++ side splits the printed text on newlines. The start and end come from the first datetime, or failing that the first date. Tests in the other suites take the same route. The time-zone test's `maxVersion` returns the highest `version` as a string. Nothing lets a test see exclusions, conditions or members as data, so each new assertion means another line of embedded Python, quoted inside a C++ string.

I want one well-defined listing of the dump instead. A small program, which I'll keep behind a helper, prints every schedule. A parser turns that output into `StoredSchedule` values in id order. `storedSchedules(withDeleted)` runs it through `emulator({"dump"})` piped into `python3 -c`, and when deleted schedules are not wanted it drops them with remove_if/erase. On top of that, `storedSchedule(id)` and `latestScheduleVersion` become short loops, and `liveScheduleCount` is the size of the live list. Both `storedSchedule(id)` and `latestScheduleVersion` read the list with deleted schedules included. A version bump on deletion still counts, and a test can inspect a schedule it has just deleted. `storedSchedule` throws a runtime_error naming the id when the id is missing, so a test fails with a clear message rather than working on an empty record. `latestScheduleVersion` starts from 0, which is also its answer for an empty store.

I keep `liveSchedules` with the same output shape so existing expectations still hold: detail|start|end, sorted, live only. Membership now compares against "user:" plus `kGroupwareId` rather than a literal '7'. That relies on the parser writing members in that type:id form, so the format must be pinned down in `StoredSchedule`. The start/end fallback from datetimes to dates has to move into `StoredSchedule::start()` and `end()`, and the empty-string case for a schedule with neither needs to survive. Once no caller splits text here, the sstream include can go, and algorithm comes in for remove_if, find, sort and max.

Tests also need to change configuration between two runs, the way an operator edits vesk.ini. `changeSetting` reads `path_/vesk/bin/vesk.ini`, finds the given line and replaces only the first occurrence. If the line is absent it throws, naming both the line and the file. A silently missing setting would make a test pass for the wrong reason. Matching is plain substring search, so callers should pass the whole KEY=VALUE line to avoid hitting a prefix of another key.

The temporary home is currently made with unique_path in the constructor and removed with remove_all in the destructor. I'd rather own it through the shared temp-folder support the header now includes. The constructor then only creates `vesk/bin` under `path_`, and the destructor stops deleting. For that to work, `path_` must already be set before the constructor body runs, probably from a temp-folder member declared ahead of it. Its cleanup also has to run after the service manager and logger are reset in the destructor, so member order in the header needs a look. `putCalendarEvents` should build its envelope through the shared `calendarText` helper rather than its own string, so the tests and the harness agree on one VCALENDAR wrapper.

The tests should pin down several things. `liveSchedules` still matches the existing time-zone expectations, all-day rows included. `latestScheduleVersion` stays unchanged on a second, idle sync. Exclusion days of repeat schedules can be read with and without deleted ones. `storedSchedule` and `changeSetting` throw on a missing id or line. The series and time-zone suites then move to these helpers and drop their ad-hoc queries.